From Python, the extension module can only read scans and list the files a scan touches. Callers have no way to list what the archive files hold, to see their alarm and system events, or to turn an item code into the class and subtype names the text writer prints. They should be able to get all of this as columns, with the class names also available as a module-level constant.

Today the method table exposes the scan read, `find_files` and `parse_bound`. Module init adds `COLUMNS` after `make_scan_types` and drops the module when either step fails. So the inventory and event data are reachable only through the native side. I plan to keep the new bindings in their own header, which I'll call `module/inventory_calls.h`, and not grow `scan_calls.h`. That header provides `inventory_call`, `events_call` and `record_names_call` in the `zentrail` namespace, plus `class_names_tuple`. The first two take argument tuples (METH_VARARGS) because they take several files. `record_names` also takes a tuple of item code and second byte, and returns the same triple of names the text writer prints, so Python output stays consistent with it.

`CLASS_NAMES` gets added after `COLUMNS` and follows the same failure handling. If the tuple is null, or `PyModule_AddObject` fails (which leaves the reference with the caller on failure), I `Py_XDECREF` it, decref the module and return null. Tests should check that all three functions exist, that `record_names` matches the text writer for known codes, that `CLASS_NAMES` is a tuple, and that `inventory` and `events` return columns for a sample archive.